When a script runs, the display never shows its window, so a script's screenshots can't include the image window. That matters for documenting or checking what a session looks like. I want an option to show the window during a scripted run, and a screenshot should then capture that window, fully drawn and not overlapping anything.

Today Display_Main opens the DisplayWindow only when the session isn't scripted, and Pump only reads the fifo. A window opened next to a script would never get its events handled or be redrawn. The screenshot command also has no way to get the window onto the screen in a usable state. Without a window manager, every top-level window maps at the top left, so the image window would sit under or over the program's own window. I'll add a way to move the window beside the others. It will walk the root's children with XQueryTree and take the right edge of each viewable window other than our own, counting the borders twice. Then it moves the window 8 pixels past that edge and redraws the whole window with a sync on each side. That way the screenshot doesn't catch a half-painted window.

Asking a window manager to place the window isn't an option, since there may be none. Pump should also drain the window's events while scripted, discarding any commands, because the window is for looking at, not for input. The kernel needs to pass the show option through to the display. A test should pin down that a scripted screenshot with the option shows the image window to the right of the program window and fully drawn.